CatOverlay keeps all the state for the cat in the user's hand as loose private fields: the shake time, the happy-face deadline, strokes, the pop, the dangle pendulum, the cursor trail and the smoothing caches. The tests reach in through the probe and poke these fields straight. That state should live in one self-contained piece. The overlay should read it through its own narrow interface, and tests should drive it through real input rather than by writing fields.

Today huntIfPrey counts the cat as shaken when t - shakenAt < 10, and it resets shakenAt to distantPast once a hunt starts. stepHunt sets happyUntil = t + 1.5 when the cat lands with the pointer. The hunting test fakes the shake by assigning probe().shakenAt() = now() - 9. It checks happiness by comparing probe().happyUntil() with now(). I'm moving the shake, happy, stroke, pop, dangle and trail state into a Holding object that CatOverlay owns as holding_. CatOverlay exposes it read-only through holding(). Inside, the hunt code becomes holding_.shaken(t), holding_.forgetShake() and holding_.beHappyUntil(t + 1.5).

With the fields gone, the test can't plant a shake time, so it has to make a real shake. It sets the mouse input to zero and swings the pointer between x 800 and 950 at y 300, six moves about 0.05 s apart. It asserts that holding().shaken(now()) holds and that the cat stays idle while the pointer moves. After that it advances nine seconds, parks the pointer and restores the mouse input. The test should still pin down that a nine-second-old shake lets the cat hunt and that the hunt uses up the shake. For the carry-down case it should check holding().happy(now()) rather than the raw deadline. The letters tests need the same conversion, and the tap suppression after a drop now comes from an actual pick-up and drop.